The engine's own name lookups do not behave like getaddrinfo today. They ignore resolv.conf's `timeout:` and `attempts:` and RES_OPTIONS. A name server that silently drops AAAA (or A) questions stalls every connection until c-ares gives up on its own schedule. Lookups should respect the system's configured bounds, and a family that never answers should cost only a brief wait once the other family has addresses.

Right now each lookup opens a c-ares channel with only the socket-state callback set. It makes one ares_getaddrinfo call with AF_UNSPEC, so the wait depends on c-ares defaults, not on resolv.conf. It also means an answer with both families arrives only when both queries finish. If the server drops one kind of question, the whole lookup waits out the full retry cycle.

I'll read the system's timeout and attempts through a resolver-options helper. I'll pass them as ARES_OPT_TIMEOUTMS and ARES_OPT_TRIES. I'll also arm a give-up timer of timeout × attempts × the number of servers, because c-ares doubles the timeout each round while glibc doesn't, and this keeps the bound like getaddrinfo's. I'll ask AF_INET6 and AF_INET separately and keep one result per family. Once one family has addresses, a 50 ms timer (RFC 8305) ends the wait for the other. Merging the two families must keep getaddrinfo's ordering, and a family with no route probably sorts last.

Tests should pin down four cases: a dropped AAAA still yields IPv4 about 50 ms later, an all-silent server fails near the configured bound, both answering gives a merged order, and abandon frees both timers.